Foods whose number names a group of their own are always placed in that group, even when a catalogue rule says a particular name start belongs elsewhere. For example, the snacks numbered 19xxx can never be moved out of the group their digits name. A rule that matches a food's name start should win over the digits. The digit-based group and the catch-all rule should apply only when no name rule fits.

Today groupOf takes the first two digits of the number and first checks whether prefix+"00" is a known group. If it is, it returns that group at once, so m_rules is never consulted for that prefix. Only when no own group exists does it walk the rules. There, an empty nameStart returns immediately, and a nameStart returns if it matches case-insensitively and ends at a word boundary. That ordering is the cause: name rules for a prefix that also has its own group are dead. A catch-all rule listed before a name rule also shadows that name rule.

I'll restructure the function so name rules are tried first, skipping empty nameStarts, and keep the word-boundary check so "Oil" still fits "Oil, corn" but not "Oilseed". After that comes the own group, and only then the first empty-nameStart rule. I'm not simply reordering the rule list, because the own-group check isn't a rule at all. Tests should pin down four cases: a 19xxx food matching a name rule lands in the rule's group; a non-matching 19xxx food keeps its own group; "Oilseed" isn't caught by "Oil"; and a prefix without its own group still falls back to "*".